When an input file shrinks while it is being converted, or its storage fails under it, the program dies with a bus error. That kills the rest of the batch. It can also leave a half-written temporary result beside the output and an unfinished progress line.

Instead, a lost page of the input should count as a read error for that one file. The report should name the file. Any result already begun should be removed, so whatever stood at the output name before stays as it was. The one-file options should stay pending. The run should then go on to the next file as with any other read failure.

Today process_file reads the input through read_input, which maps the file. It then decodes UTF-16 if needed, derives the output path, and runs load_and_guess. It ends in write_to_file or write_to_stdout. Every read of the input goes straight to the mapping. If another process truncates the file, or the disk returns an error, touching a missing page raises SIGBUS. Nothing catches SIGBUS, so the process ends on the spot. The result_file lives on write_to_file's stack, so no one gets a chance to abandon it. The cleanup signal handler does not cover SIGBUS either.

The supporting side is a run_watched call that takes a work function, an argument and the mapped region. It returns false when a read inside that region faulted, and it jumps back out of the work to get there. Because the jump skips everything between the fault and the guard, anything that needs cleanup afterwards cannot live on the work's stack. So I move the per-file state into one struct the driver owns: the name, options, input, output path, grid and result_file. The body past the output path becomes a plain function over that struct. write_to_file then takes the caller's result_file instead of making its own, and sets expected_size from the grid length before open_result, which probably lets open_result decide how to create the temporary file. This way the driver can see a result that was opened but never committed or abandoned. When run_watched returns false, the driver calls progress_end, then abandon_result if the fd is open or a temp path exists, and reports a read error with EIO.

Reading the whole file into memory instead of mapping it would avoid the fault. But it costs a copy of every input, and the input is deliberately mapped. Checking the file size after the run is also no help, because the fault ends the process before any check can happen. Catching the fault and unwinding is the only way to keep the mapping.

There are edge cases to get right. release_table now runs on every path once the output path is derived, including a grid that was never loaded or was cut off partway through loading. I have to check that release_table accepts both. A jump out of write_table skips reset_one_file_options, so the one-file options stay pending, which is what I want. On the stdout path, bytes already written cannot be taken back; the only thing to do is report. I also need to check whether loading or writing hands work to other threads. The guard is per thread, so a fault on a thread without one falls through to the default action. Anything the work allocates on its own stack before the fault, such as locals in convert_file, is lost when the jump skips their destructors. I should check those are trivial or harmless to leak.

A test should truncate the input while a large conversion is in progress. It should then check four things: a read error is reported naming the input, the earlier result at the output name is byte-for-byte unchanged, no temporary file is left in the folder, and a following input in the same run is still converted.